The public Control and RectControl classes expose framework internals through underscore-prefixed members: _Native, _Handler, _Attach, _SetTabIndex, _SetTabStop, _ApplyAlignment and _KeyDownRefuses. Any program can call them, which blurs what the public API is and makes the Qt side hard to change. The public headers should show only what programs use. Tab order, text alignment, typed-key refusal and simulated button presses must keep working the same way.

Today RectControl hands out its Native pointer through _Native(), stores the tab index and tab stop itself through public setters, and has a virtual _ApplyAlignment. Control carries _KeyDownRefuses and _Handler, and _Attach is public. I want all of this inside the framework. The native header becomes the place for it. Native gets a static Of() accessor for RectControl and another for Picture. RectControl names Native as a friend, so Of can read the private native_ member. Native also gains tab_index, tab_stop and an ApplyAlignment method. ApplyAlignment maps 2 to centred and 3 to right, and anything else to left. It only acts on QLabel or QLineEdit widgets. The key-refusal loop moves out as a free KeyDownRefuses(Control&, text), and a PressButton helper sits next to it. Both raise their events only through RaiseEvent, which is still public.

I pick free functions and Of() over keeping friend-visible methods, because nothing outside the framework needs them. Attach becomes protected in Control and private in RectControl, with Window as a friend. The property table now writes tab_index and tab_stop on Native. So the TabIndex() and TabStop() getters and any subclass overrides of _ApplyAlignment and _MakeWidget have to be moved over. Callers of the old names need a look as well. Tests should check that multibyte UTF-8 characters reach KeyDown whole, and that the first refusal stops the loop. PressButton should do nothing when the button is hidden or disabled, and should skip MouseUp and Action when MouseDown returns true.